The data tokenizer reaches straight into the reader's and lexer's state. It moves `nextc`, sets `tstart`, `fc0` and `prompt2`, and fills the comment buffer itself. It also keeps private copies of the character-fetch and put-back helpers that the raw statement lexer duplicates. So the lexer's invariants are kept in several places, and the note excusing code outside the frontend for writing this state has to stay. The data tokenizer should go through the frontend's own operations for all of this. Tokens, comments, error positions and prompts must behave exactly as they do now.

Today `token()` and its helpers scan the shared line buffer by hand. `getch` and `unget` are static inline copies of logic that also sits in the raw lexer's file. `word()` assigns `nextc` directly, including stepping past a NUL inside a word and stepping back one character after `next0` returns a non-word character from the buffer. A `#` comment is read by open-coding the `comment_kind` / `ibuf` loop, which the raw lexer's `yytok` also repeats. Before each token the code sets `fc0` and `tstart` itself. A quoted token restores `tstart` when it ends on the same line. At the end, `prompt2 = 1` is written. Every one of these is a write to state that the frontend is supposed to own.

The plan is to let the frontend expose small named operations and call them from here. `read_comment` and `data_token_starts` now live next to `yytok`, so both lexers share one comment reader and one definition of where a token starts. `token_start_at` covers the reset to null and the restore after a quoted string. `resume_at` covers every reposition of `nextc` in `word()`. `getch` and `unread_char` are probably shared through a header now that both files need them. The prompt-continuation write becomes `statement_continues()`, which probably comes from the session command-files header I'm including. I prefer this to a friend-style broad accessor that hands out pointers to the globals. Named operations record intent, such as "a data token starts here" or "a statement continues", and they keep the rules about `next0_inbuf` in one place.

The edge cases have to come out identical. In `word()`, the step back after `next0(0)` happens only when `next0_inbuf` is set, so `resume_at(nextc - 1)` must stay under that guard. The NUL case resumes at `s + 1` with `s` already current. `unread_char` must only step back when the last character came from the buffer, exactly as `unget` did. `read_comment` must keep truncating at `sizeof ibuf - 1`, NUL-terminate, and clear `comment_kind` afterwards. `data_token_starts` must leave `tstart` null when the first character did not come from the buffer. The quoted case must still restore the saved start only when `firstc` has not moved.

Other code needs work too. The header comment that licenses writes from outside the frontend comes out, so every remaining writer (the include stack, the data readers, session recovery) needs its own accessor. The raw lexer drops its local `getch` and uses `read_comment`. I still need to check that `statement_continues` sets `prompt2` the same way, and that nothing else here touches `nextc` or `tstart` directly.

Tests should pin down behaviour, not structure. A data file with `#` comments should still trigger `incl_check` unless `doing_read_cmd` is set. The cases should cover a `:=` next to a lone `:`, a `/` next to a comment opener, words containing an embedded NUL, and words that run across a refill boundary. A quoted string on one line and one spanning lines should each keep the right token start in error messages. A comment longer than `ibuf` should be truncated. After a data token, the continuation prompt should be shown.